The Edit menu's Cut, Copy, Paste and Undo do nothing for the app's own text fields: the notes bar, the generator's frequency and level boxes, and the analyzer's averages box. They should act on whichever of these fields has the keyboard focus, the same way that field's own keys do, and be greyed out when none of them has the focus.

TemplateControls already finds a bar's controls by id and can set focus, select all text and report the focused control, but nothing lets a caller ask an edit to cut, copy, paste or undo. I'm adding editAction(id, action) on TemplateControls, with DialogBar forwarding to it and a small EditAction enum. The main frame then binds the four Edit commands to the edit that FocusedEdit picks from its list of editable controls. Calling Qt's own slots reproduces exactly what the field's key bindings do, including its undo stack, so I won't simulate the clipboard myself.

The id can belong to a QLineEdit or a QPlainTextEdit; the notes field is probably the plain one. Both have cut, copy, paste and undo, so one generic lambda covers both casts. Any other widget type, or an unknown id, is silently ignored. A test should check that each action other than Copy changes the text of both widget kinds and that a non-edit id is a no-op.